The image helpers can create new pixbufs but have no way to rotate a picture by quarter turns. Callers need to turn an image clockwise or anticlockwise by any number of quarter turns, with alpha kept. A shortage of memory should be reported, not fail silently.

Today the helpers offer new_image, which hands back a PixbufPtr or null after reporting, but nothing that rotates. GdkPixbuf already provides gdk_pixbuf_rotate_simple with four fixed rotation values. I want a wrapper that takes a plain count of clockwise quarter turns, so callers do not map angles to enum values themselves. I normalise the count with a double modulo so negative counts become the right anticlockwise turn, then index a small table of the four rotations. Zero turns skips the copy and returns a new reference to the same picture, which the PixbufPtr will unref correctly. The picture is const, so I cast the const away for g_object_ref.

When gdk_pixbuf_rotate_simple returns null, I report an error through reportf with the source dimensions and return null. That matches the contract of new_image. The header needs a declaration whose default is one turn and a comment on the row-to-column orientation. Tests should check that -1 equals 3, that 4 returns the same object, that alpha survives, and that the top row lands in the right-hand column.